When someone pastes text longer than an input box's character limit, the box silently cuts it to fit. The game name, for example, is stored in a fixed 50-character field. An over-long paste should be refused whole, with a message giving the width, and the box should keep what it held. It matters because a silently truncated answer goes unnoticed.

Today QtDialogs::input sets setMaxLength on the box's QLineEdit when request.maxLength is positive. QLineEdit enforces that limit by cutting pasted text, so a 25-character paste into a narrower box quietly keeps only the first part. checkName refuses a typed name that is too long, but it never sees a paste, because the box has already truncated the text by the time the answer comes back. I'll keep setMaxLength, since typing against the limit already behaves, and add refuseLongPastes from box_keys.h on the same edit. It gets the caller's tooLongMessage, which is empty by default so the boxes' own message giving the width is used. The helper probably has to catch Ctrl+V, Shift+Insert and the context menu's paste. The stake sheet's Text1 field and the name prompt use it too, and nameTooLongMessage lets the typed and pasted refusals share one wording.

Tests should cover each paste route. A paste longer than the room left, meaning the limit minus the text that stays, must be refused with a message while the box keeps its contents. One that fits must go in whole. A selection being replaced probably counts toward the room left.